The cache's Cache-Control reading ignores the stale-if-error and stale-while-revalidate directives. Stored responses therefore cannot be served past expiry when the origin fails or while they are revalidated. The delta-seconds rule is also duplicated: the Age header uses its own digit loop and rejects values a sender may reasonably write, such as a list or a value with parameters.

Today `CacheControl` holds max-age, s-maxage, min-fresh and max-stale. `directive_apply` sends each delta-seconds directive through `delta_set`, which relies on a file-local `delta_seconds`. That function takes digits only, caps the value at kDeltaMax, and returns none for anything else. Separately, `age_line_value` trims the Age value and runs its own loop, capped at 1L << 31, and returns 0 on the first non-digit. I'll add two optional fields and two branches in `directive_apply`. Because they go through `delta_set`, a bad or conflicting value becomes 0, the same as the other directives.

I'll move the parser out of the anonymous namespace as `delta_seconds_parse` and declare it in the header, so the Age code shares one definition. Age then takes the first comma-separated piece that parses, with any ";…" part dropped, and falls back to 0. Tests should cover case-insensitive names, quoted values, "soon" becoming 0, an absent directive staying none, and the parser's edges: empty, "-1", trailing space, "1.5", and overflow reaching 2147483648.